A scenery file written in a newer BGL format than the reader understands is handled inconsistently today. The scan reports it as "not-bgl", yet the airport inside it (KLTR in the crafted test scenery) is still read into the database. The report is wrong about what the file is, and the database takes in data from a format the reader cannot vouch for.

Such a file should be recognised as a BGL of a later format and passed over whole, so that none of its records reach the database. The summary's "Files passed over" line should count it in its own "later-format" category, separate from "not-bgl".

In the crafted scan test, later.bgl is listed with FileStatus::NotBgl and a comment saying its airport is still read. The Main area therefore counts five airports, including KLTR. The byte-for-byte test keeps later.bgl alongside truncated.bgl when it deletes the odd files, because removing it would change the record counts. So the file is reported as not being a BGL while its contents are merged anyway. Probably the header check classifies an unfamiliar newer version as not-bgl, but the record reader still walks the sections it can parse. That is both a misleading report and a leak of data whose layout we cannot trust.

I do not want to fold this into NotBgl or Damaged. The file is a genuine BGL, likely from a newer simulator, and a user reading the summary should be able to tell that apart from junk or a cut-off file. A separate LaterFormat status with its own summary count says exactly that. Passing the file over completely, rather than reading what looks readable, is the only stance that stays correct whatever the later format changes.

The status table entry for later.bgl becomes LaterFormat with both flags true. I read the last flag as probably meaning the file leaves no trace in the database, which now holds. The Main area drops to four airports: LSZH, EDDF, EGLL and EGKK. The summary's passed-over line becomes "2 unreadable, 3 short, 1 not-bgl, 2 damaged, 1 later-format", with the new category last. In the byte-for-byte test, only truncated.bgl stays, because later.bgl no longer contributes anything. Beyond the tests, I still need to find where FileStatus is defined, where the header version is judged, and where the summary line is built, so the new status gets a name and a place in that line.

The tests should pin down four things. The file gets the new status. None of its airports appear. The count shows up under its own label in the summary. The database is byte-for-byte the same with or without the file present. Together these guard against the earlier half-read behaviour coming back.